When the monitor loop ends, the caller learns nothing about whether any of the values it put on screen came from replies that might have belonged to another frame. The caller needs that count so it can tell the user the displayed values may not be trustworthy.

Today runMonitor returns void. It takes a command from link.beginCommand() and loops until one of several exits: a stop seen at the top of the cycle, steps.between() failing, steps.gone() after a poll or an LCD read, or a failed row or screen, which goes through stopAfterFailure. The command object already appears to keep track of doubtful replies, since I plan to read it with command.doubtfulReplies(), but nothing passes that count on. I'll return a small MonitorResult holding doubtfulReplies. That keeps room for more fields later, which a bare int would not.

Every exit has to carry the count. The easy way is a local lambda that builds the result from the command. The failure paths currently use `return stopAfterFailure(...)`, so each becomes a call followed by a return of the result. The header comment says what the field means. Callers of runMonitor probably need a look. A test should check that the count comes back on every exit path, including a gone owner and a failed read.